When the session or cash server connection drops, the log message that stops the server often gives a misleading or meaningless reason. A plain close by the server, a bad packet from it, and a real socket error all look alike, and the error text shown may not belong to the call that actually failed. Operators need the message to say why the link was lost: the server closed it, the server sent bad data, or the specific system error. It should never be empty or stale, so they can tell a server-side shutdown from a network fault.

Today the buffered socket's non-waiting helpers, SendNow and RecvNow, collapse every failure into -1. RecvNow also maps a zero-byte receive, which is the peer closing, to the same -1. FlushSend and RecvPoll pass that -1 upward. ReadStep returns -1 for three more reasons: a packet length above kMaxBufferedPayload, a negative OnPacket, and the socket failures. The failed SockWait path returns -1 too. None of these paths records why. SockCheck reads errno only to classify the result and then drops it. So whatever later turns the loss into text, and OnSessionLost passes its socketError straight to FormatNetError, can only guess from a global errno. By then other calls have probably overwritten it, and a peer close or bad packet never set it at all.

I want the cause captured at the failing call itself. SockCheck already reads errno right after the socket call, so I give it an optional out-parameter. On the Error branch it stores that errno there. I copy errno into a local before the switch so the value reported is the one that was classified. The parameter defaults to nullptr, so existing callers elsewhere keep compiling and behaving as before. SendNow and RecvNow take an int reference and hand it to SockCheck. RecvNow sets kLossPeerClosed itself when the receive returns zero, because no errno exists for a clean close. WouldBlock and Retry leave the value untouched, which is right because they are not failures.

The socket object keeps that value in m_lossError, next to the receive assembly state it is used alongside on the session thread. LossError exposes it. ReadStep sets kLossBadData for both the oversized length and a negative OnPacket, since from the user's view both mean the server sent something we cannot accept. For a failed SockWait in FlushSend and RecvPoll, I record EBADF, on the reasoning that a wait only fails once the socket is no longer open. That is an assumption, not an errno read back, and the comment in FlushSend states only the reasoning. In the wrapped-ring case of FlushSend, both SendNow calls write into the same field, so the last failing call wins, which is the one that ended the flush.

I prefer a plain int over a dedicated enum because the interesting cases are real errno values that FormatNetError can render. The kLoss values from LinkLoss.h presumably sit outside the errno range so they cannot collide. ResetReceive puts m_lossError back to kLossPeerClosed, matching the member's default, so a reused object never reports a previous connection's cause. The default also gives a sensible answer if a -1 somehow arrives without anything having set it.

On the reporting side, OnSessionLost should go through a small translation. Peer closed, ECONNRESET and EPIPE all read as "the server closed the connection", bad data gets its own sentence, and other positive codes use the system text. Anything else falls back to an "unknown error" message with the number, so the reason is never empty. Whoever calls OnSessionLost probably needs to pass LossError() instead of a freshly read errno; that call site still needs a look.

Tests should pin down the following. A peer that closes cleanly yields kLossPeerClosed. A length header beyond the limit yields kLossBadData, and so does OnPacket returning negative. Sending to a reset peer yields the actual errno, such as ECONNRESET or EPIPE. WouldBlock never alters the stored cause. ResetReceive restores kLossPeerClosed. The text function returns a non-empty string for every input, including zero and unknown negatives.